Several windows style their title label the same way: the label's own font, made bold and a fifth larger. Each window repeats this by hand, and a small naming helper is also copied into several files. Both should be defined once and shared, so that window titles stay consistent and there is one place to change them.

Today Affiche_Log, Select_QSO and Etiquettes each copy the label's font, set it bold, multiply its point size by 1.2 and set it back on the label. Three copies of the same four lines invite drift: if one window's title is tweaked, the others silently differ. Likewise, the Nommer template (setObjectName with QLatin1String, then return the control) sits in an anonymous namespace in at least three files. I'll put Nommer as a template in the shared header, next to the 1252 helpers, and declare a small function there that turns a QLabel into a title. Its body goes into this source file, which only needs the QLabel include. The header gets a QLabel forward declaration. I prefer a function over a stylesheet because it starts from whatever font the label already has, which keeps the result exactly what the copied code did.

Each caller then makes one call. Etiquettes and Select_QSO keep their setAlignment call after it. The local Nommer copies have to be removed, or they will probably clash with the shared template. Any other copies in the project still need a look. Because the function uses pointSizeF, a font set in pixels would not be enlarged. That is no different from the current copies. A test should check that a titled label is bold and that its point size is 1.2 times the starting size.